The fuzz harness never runs the filter the way orvproxy does. It has no per-request memo, so each response never decides its own charset. Requests also never carry a Range field. Both newer screening paths should be fuzzed, not just the shared path-keyed charset cache.

Today the harness builds a MemoryFilterHost from the fuzzed request and runs the preproc-headers and url-map notifications with no memo attached. So when ScreenResponse asks the host for its memo, it always gets none and falls back to charsets_.Lookup by path. The per-chunk charset decision, which orvproxy relies on, is never reached here. I want both paths covered in one corpus. So I keep a memo local to the run and attach it through host.memo for about half the inputs. The choice comes from the low bit of the first byte of chunkSizeField, so the fuzzer can steer between the paths. An empty field means no memo.

The preproc step now removes Range, If-Range and Request-Range from screened requests. I also set "Range: bytes=0-1" on every request before that notification, so the removal runs on each screened input. Since I set the header right after building the host, I should check that the memory host reads request headers live rather than copying them when it is built. The memo has to live as long as the host uses it. I should also confirm that nothing in the host's teardown touches the memo. The fuzzer asserts nothing itself. What matters is that neither configuration crashes or trips a sanitizer.